The strategy module fetches Python builtins through a verbose inline import of "builtins" each time, which repeats the same pattern that other modules are moving away from. Tidy it so builtin lookups use the project's shared glue helpers consistently, with no change in behaviour.

Right now the strategy module builds the class annotations dict by calling py::module_::import("builtins").attr("str") twice, once for "name" and once for "description". The "ta" entry is just the string "Optional[List[dict]]". Other modules are moving small Python-level helpers into the shared glue layer, such as a type_name helper and an element-wise compare, and are dropping their local copies. This module should follow the same pattern so the builtin lookup lives in one place.

The plan is to include the shared pyops header and replace both lookups with glue::builtin("str"). I am assuming builtin returns the same str type object, which I still need to confirm in the helper. The annotations have to keep pointing at the real str type, not at a string such as "str". The other entries in annotations and ns, including __doc__, stay as they are. A test should check that the class's __annotations__ still map "name" and "description" to builtins.str, and "ta" to its string.